Pasting can fail to find a shape the movie already has. Suppose the movie holds two shapes with the same bitmap fill: one picture has only pixels and no file bytes, the other is decoded and keeps its bytes. A pasted shape whose picture is still only the file bytes should then match the shape with the decoded copy, and the timeline should map to that shape. Today the match can be missed, depending on which picture the lookup meets first. The pasted timeline is then treated as new or left unmatched. Matching should not depend on the order in which pictures are met.

Today `PasteMatches::PictureClass` classes pictures lazily, in whatever order the look-ups reach them. For a new picture, it searches `pictures_` for the first one that is the same bitmap. If it finds one, it takes that picture's class. If not, it opens a new class and files the picture under it. Only the first picture of each class ever goes into `pictures_`. The trouble is that "same bitmap" is not transitive across the ways a picture is held. A picture held only as file bytes can be compared with a decoded picture of those bytes. A picture held only as pixels can be compared with a decoded picture of those pixels. But a bytes-only picture and a pixels-only picture cannot be compared with each other.

Take the movie's shapes in order: a pixels-only picture, then a decoded picture of the same pixels. The pixels-only one opens the class. The decoded one joins it but is never filed itself. When the pasted bytes-only picture arrives, the only representative it can compare against is the pixels-only one, which does not count as the same. So it gets a class of its own, and the shape's class no longer meets the decoded shape it should match.

I plan to make two changes. First, before any picture is classed, I gather every picture of the movie and every picture the paste may bring. I stable-partition them so the decoded ones come first, then file them all. A decoded picture then anchors each class that holds one, and a bytes-only picture meets a decoded picture of its bytes whenever one exists. Second, every picture gets filed into `pictures_` under its own place, not just the first of each class. Later lookups can then find any member.

The importer has to hand over the paste buffer's images when it builds the matches. The header comment about what is still compared one by one has to change too. One case remains: a picture the run adds later with new bytes, such as a freshly encoded copy of a pixels-only picture. It can only meet pictures filed before it, and I will document that rather than reclass.

The test needs a third way of holding a picture, so the old `deferred` boolean in `Styles` becomes a three-way choice. The pixels-only form is a decoded `CGImage` with its stream dropped. The new case puts the pixels-only shape first and the decoded shape second, then pastes a bytes-only picture of the same value. The expectation is 2, probably meaning the second shape, the first one with equal styles. The existing deferred and clipped-versus-tiled cases should carry over unchanged.